Decoding of encoded words ("=?charset?B|Q?text?=") in header values has two problems. Every time a word is decoded, the whole value is searched again from the start, so a long header with many encoded words takes time that grows much faster than its length. The search also covers text that has already been decoded, so a word whose decoded text looks like another encoded word gets decoded a second time. Decoded text should be final and left as it is, and a long value should take about one read to decode.

Today `IMAPClient::decoder2047` first joins adjacent words by turning "?= =?" into "?==?". It then loops. On each pass it matches the regex "=\?([^?]+)\?([bBqQ])\?([^?]*)\?=" against the whole of `texte` from its start, decodes the first match, writes the result back into `texte` in place, and repeats the "?= =?" replacement. So each word costs a fresh search from position zero plus an in-place replace that shifts the rest of the string, and the replacement pass runs over the whole value again. That is quadratic in the number of words. Because the decoded output is searched again, a Base64 word whose bytes spell "=?UTF-8?Q?c=C3=A7?=" ends up as "cç". The existing test expects exactly that, but decoded text is content and must not be read as markup.

The fix is one left-to-right pass that builds a separate `resultat`. I copy the stretch of `texte` before each word, then append the word's decoded text, and carry on scanning from just after the word's "?=". Nothing that has been appended is ever scanned again, and the upfront "?= =?" join stays but runs only once.

I could keep the regex and just call `match` with an offset. Instead I parse each candidate by hand from its "=?", which lets me split the work into two small helpers: one that reads a word at a given start, and one that decodes it. The parse has to agree exactly with the regex. The charset runs to the next "?" and must be non-empty. Next comes one of b, B, q or Q, then a "?". The code runs to the next "?", which must be followed by "=". If any of these checks fails, I try the next "=?" one character later, as the regex engine would. So for "=?=?UTF-8?Q?a?=", the first attempt reads charset "=", meets "U" where the encoding letter should be, and fails. The retry at the second "=?" succeeds and yields "=?a". Each failed attempt stops at the three "?" after its start, so scanning stays cheap. The bounds checks, that finCharset + 2 and finCode + 1 are inside the string, keep indexing in range for values cut off mid-word, such as a trailing "=?UTF-8?Q?".

The decoding itself stays as it is. Base64 goes through `enteteBase64Strict`, which gives nothing when the text is not strict Base64, and that is taken as an empty byte array. Q text has "_" mapped to a space before `corpsOctetsEchappes`. Any charset containing "8859" is read as Latin-1, anything else as lenient UTF-8. The old code lowercased the charset first, but "8859" is digits only, so I can drop that step, and with it the dependency on `text::lowercased` here. I test the encoding letter in both cases directly. `enteteBase64Strict` should take a `QStringView` so the code slice can be passed without copying. Any other callers that pass a `QString` still need a look, though they probably convert implicitly.

Changing the order also changes behaviour in one place. A word's decoded text that happens to end in "?=" and is followed by " =?" is no longer joined to the next word by the old repeated replacement. The single upfront join only applies to the raw value, which is the intended behaviour.

The tests should pin down several cases. The nested Base64 case should now produce the inner encoded word literally. A false start followed by a real word ("=?x =?UTF-8?Q?a?=" becomes "=?x a") should work, as should the overlapping start "=?=?…". Adjacent words should concatenate, and plain text between words should stay. A value that holds no valid word, such as one with an "X" encoding letter or a truncated tail, should come back with only the space join applied. An empty charset ("=??Q?a?=") should be left alone. The existing charset, invalid-Base64 and malformed-Q cases should keep passing unchanged.